When zooming out, the chosen centre can depend on how long the frame sequence is. The stage searches include one placed at the sequence's last frame, so two zoom-outs from the same view with different step counts can settle on different boundaries. Zooming out should use the same stages whatever the length, so that a longer sequence only adds wider views and never changes a shorter one's result.

In stages_of, a stage is taken every steps_per_stage steps. When zoom_button is 4, meaning zooming out, there is also an extra stage at step == o.zoom_steps. Stages are searched narrowest first, and the centre moves to the nearest boundary in the narrowest stage that shows one. If no regular stage up to the end finds a boundary, the off-grid last stage decides the result, and its position depends on the length. For example, a sequence ending between two multiples of steps_per_stage gets a stage that a longer sequence never has, so the two can pick different centres. Dropping that special case leaves only the regular multiples. The stage list for a shorter zoom-out is then a prefix of the longer one's. I also update the comment to say so.

Edge cases: when zoom_steps is below steps_per_stage, only the step 0 stage remains. That stage holds the first, deepest view, so zooming out still has a search. The zoom-in path is unchanged. A test should check that zoom-outs of different lengths from one view produce the same stage prefix and the same centre whenever a shared stage finds a boundary.